When a viewer loses its picture and asks the host for a full picture, the host cannot reliably send one to that session alone. There is no per-session way to ask for a key frame, and the host's video path is probably built from shared media parts, so a request cannot be tied to the one session that needs it. The host peer should be able to take a full-picture request from its viewer and make that session's next frame a key frame. Other sessions should be left alone, so recovering one viewer does not cost bandwidth or quality on the rest.

Today HostPeer::make takes a FramePool and passes it straight to the ScreenCapturer. Nothing in the header ties the peer to its own encoder. The peer connection is probably built from a shared factory, since the implementation includes a common PeerConnectionFactory header. That means the encoders are not owned by any one session, so a key-frame request has nowhere specific to go. A global "next frame is a key frame" switch would fire in every session at once, which is the cost I want to avoid.

My plan is to have make and the private constructor take a MediaEngine& in place of the frame pool. The engine still hands the capturer its frame pool. It also makes a factory for this peer alone. A feedback object shared between the capturer and that factory's encoders links the two, so a request reaches only this session's encoder. I could keep the FramePool parameter and add a separate factory parameter, but that pushes assembly onto every caller and makes it easy to pair a capturer with the wrong encoders. Passing the engine keeps the wiring inside the peer. I also add a public requestKeyFrame so the signalling side has one entry point.

Edge cases. A request can arrive before the encoder exists or before an offer is applied, so it should latch, not get dropped. Several requests in a row should collapse into one key frame. A request made around switchDisplay should still produce a key frame for the new display. The ViewerPeer signature changes the same way, and every caller of both make functions needs the engine. Tests and fakes that build a FramePool for HostPeer need updating. A test should create two host peers from one engine, request a key frame on one, and check that only that peer's encoder produces a key frame.